Today the only way to learn whether a section's stretch ratios fall outside the engine's range is to render it: read the work file, pad, stretch, and see if the render is skipped. Callers need to know this ahead of time, per section, without reading or writing any audio. They need the out-of-range flag and the ratios the render would meet, decided by the same checks, bar positions, padding and stretch settings as the render itself, so the answer always matches what rendering does. Rendering must keep its current results, failure codes and error texts.

Right now `makeSectionAudio` checks the section inline: it is used, it has a wave, its play range lies inside the audio, and it has bars. It sets error text as it goes. `writeSectionWaveByBars` and `writeSectionWaveByBeats` each read the audio, stretch through `stretchSectionWhole` or `stretchSectionPerBar`, fade and write; the beats path also adds silence. The stretch settings, the sync positions and the input length are only worked out in the middle of that sequence. `padSectionStart` and `padSectionEnd` even append silence straight into the input buffer. So the ratios cannot be known without doing the render, and any side path I write by hand would drift from the real one.

My plan is to split each path into two parts. The first works out what the stretcher will be handed: the `TimeStretchInfo`, whether the stretch is per bar, the positions, the leading silence, the read range and the trailing silence. The second does the audio work. The validation moves into a helper that returns `fail(4)` or `fail(5)` without setting text, and `makeSectionAudio` maps those codes back to its two messages, so its output stays the same. The pad routines stop touching buffers. `padSectionEnd` reports the silence length, clamping a negative pad to zero while still shifting the last position, as it does today. A query can then build the same description, give the stretcher its settings, and ask for planned ratios through a new `planRatios` on the time-stretch interface. Writing a separate estimator would be simpler, but it would not match the render by construction.

The two render paths then share one routine. Their failure codes differ by step, so I carry a small table of step numbers. For bars, the read is at 0xA, the stretch at 6, the fade at 7, an empty output gives `fail(8)`, and a write failure gives a flat `fail(9)`. For beats, the silence before is at 6, the read at 7, the silence after at 8 (`nest(fail(2), 8)`, as `padSectionEnd` gave before), the stretch at 9, the fade at 0xA, there is no empty-output check, and the write is nested at 0xB. The merged `stretchSection` keeps the old differences. Only the whole stretch raises the error flag on `hasError`. Only the per-bar stretch treats an empty output as a failure. An out-of-range ratio returns success with nothing written in both cases.

Edge cases. The input length has to equal what rendering feeds the stretcher: lead + (readEnd − readStart) + tail. Its read part is zero when the range is empty, and it saturates at UINT32_MAX. A whole stretch spans {0, inputFrames}, which matches what `stretch` uses. The read range comes from `checkPickup`, and I nest its code at step 1 under the read step, probably mirroring how `readSectionAudio` reports it. That is worth checking. The pickup bar keeps its extra position and the bar count + 1.

Other pieces need to change too. `worstRatio` leaves the anonymous namespace as `worstStretchRatio` so other code can use it. The header gains the description struct, the query and the two plan builders. The stretch engine exposes `planRatiosOf`, which uses a plan of its own so the job's fed audio and latest ratios are left alone. The test stretcher has to remember its info and plan through the engine's routine.

Tests should pin down several things. The query's flag should agree with whether rendering skips the section, for both bar and beat sections, with and without a pickup and tail. The query should fail with no stretcher, for an unused section, for a bad range and for zero bars, and should set no error text. Every render failure code and message should stay the same. A stretcher that reports out-of-range only at render time should still produce a skip.